The scanner code still builds the programs and add-ons pages itself. It fills programsLV and badoList, sets their title labels and the status bar, pumps messages, and decides which rows are painted grey. That ties the scanners to the main window's view, so they cannot be reused or tested without it. The scanners should only gather the installed programs and the scored add-ons. Filling and colouring the pages should belong to the app's page code, with the visible result unchanged.

Today RefreshPrograms clears ProgramList and reads both uninstall keys: the Wow6432Node one with the 32-bit view and the plain one with the 64-bit view, neither honouring abort. It then refills programsLV and sets label84 and sb1. RefreshAddons fills badoList from a copy of AddonList's lines, calling pump.ProcessPendingMessages per row, and sets label70. The highlight rule (status contains "ADW." or "Riskware", sub-item 3, colour 0x808080) also lives in the scanner header. So the scanner layer reaches into context.view and app/constants, and that coupling is what I want to cut.

I'll keep ReadUninstallKey as the scanner's public surface. For add-ons I'll expose a collector that returns each AddonList line paired with its score, taking the AddonScoring so the page passes kPage and the order matches AddonList. I won't just move RefreshAddons wholesale with its view calls. Returning data lets the page decide the columns, the title count and the highlight. The copy-for-pump concern moves with the pump: since the collector no longer pumps, iterating Lines() directly is fine there. The page code need not copy the data before pumping, because it holds the returned vector.

Everything removed goes to new page files under app/pages. That covers RefreshPrograms, the row building, the labels, sb1, IsHighlightedStatus, IsHighlightedRow and kHighlightedRowColour. Callers switch their includes to those files. Alongside this, app_context and friends move to engine/, so every include of app/app_context.h becomes engine/app_context.h. Tests need a fake main view. They should pin that CollectScoredAddons keeps AddonList order and applies the requested scoring. The page tests should check the same columns, title counts and grey-row rule as before.